The main window class still does all the work of the left-hand accordion itself. That covers opening, closing and hiding the override panels, initialising each panel, wiring the title bars, spreading a resize over the open panels, and setting up the splitter and its latch. The window's creation code reaches straight into the built-in panels' controls and closed-height bookkeeping. This makes the window file large and tangles two concerns. The accordion should become a self-contained part that the window owns and delegates to. Behaviour must stay exactly as it is, so that later work can proceed without touching the window for accordion changes.

Today TfmMain runs the accordion directly. FormCreate records FOVPanelClosedHeight from paTitleBar_OVRoot's height. It clears and sizes laImgSplitterLatchOn to 5 by 50, sets Splitter1's width to 5, matches imgSplitterLatch to the splitter's width and calls PositionSplitterLatch. It then opens and closes panels by calling its own OVPanelOpen, OVPanelClose and OVPanelHide, and finally stores FLastFormHeight from height(). InitOVPanels lists the ten controls of each built-in panel by hand. InitOVPanel sets tags, places the arrows, sizes the resize strip to the closed height, marks the panel closed and visible and wires its title bar. resizeEvent calls the window's FormResize. None of this needs the rest of the window beyond shared state, which is why it can move out.

I am moving this into a TAccordion object that the window owns through a unique_ptr. It is built in the constructor's initializer list right after FMainMenus and takes the same FShared, following the pattern the menus already use. I wire it in a WireAccordion step beside WireMainMenus, before FormCreate runs. The other obvious route would be to keep the functions on TfmMain and only split them into another source file, which is roughly what Accordion.cpp is today. That keeps the coupling, because every member stays a window member. A separate class with its own state (FOVPanelClosedHeight, the side width, the splitter widgets, the last form height) makes the dependency explicit.

The initialisation order in FormCreate has to stay the same. The closed height must be known before InitOVPanels calls InitOVPanel, so FAccordion->InitControls replaces the old block at the same spot. RecordFormHeight replaces the FLastFormHeight assignment after the application title is set. The open, close and hide sequence for the built-in panels keeps its exact conditions: open the local panel alone when only it is named on the command line, otherwise the branch panel when there is no custom panel, otherwise open the last panel, and hide any built-in panel not named. Only the receiver changes.

WireTitleBar is the awkward part, because detail panels share it with the left-hand panels. The accordion should not know about detail panels. So the window keeps a WireTitleBar that hands non-detail panels to FAccordion->WireTitleBar. For detail panels it binds the title text click, enter and leave handlers and the two arrow clicks through TControlEvents, which needs the ControlEvents include. CentreDetailTitle is probably also used by the detail-panel code that stays in the window, so it lands here as a window method.

InitOVPanels now gets each built-in panel's parts from FAccordion->BuiltInPanel(index, tree) instead of listing controls, and the window still passes in tviewOVBranch and tviewOVLocal. The header keeps forwarders such as Get_OVPanels and PositionSplitterLatch so that other callers keep compiling until a later merge. I still need to check that every caller of the removed window methods either uses a forwarder or now goes through Accordion(). I also need to check whether FOVPanels itself will move into the accordion, since the accordion already exposes its own Get_OVPanels.

Tests should pin down the startup state. With no panel arguments the branch panel opens and the local one is hidden. With only the local-keybox argument the local panel is open and the branch panel is closed and hidden. With a custom branch the last panel is open and paLower is visible. They should also check that resizing the window still spreads height over open panels, and that the splitter latch sits where it did before.